The synchronization jobs that pull tax-item registrations, taxes still to declare, unpaid taxes, short messages, notices, risk messages, coursewares, FAQs and taxpayer basic data trust whatever text comes back from the tax platform. Some replies are not a taxML document at all: a login web page, XML in another namespace, or bytes that do not match their declared encoding. Today such a reply is parsed as if it held no rows, so tables that get replaced can be wiped. A reply like that should raise a clear error before anything is written, and existing rows should stay as they are. Replies should also be read in the encoding they declare.

Each sync method calls CallServiceNoBody or CallService on the remote service and gets a QString back. It treats a trimmed empty string as "no data this time" and returns early. Anything else goes through TXmlUtils::XmlDocumentFromString, and then nodes are selected under //x:taxML/.... If the reply is an HTML login page, or a taxML-looking document in another namespace or with another root, the XPath probably matches nothing. The code then goes on as if the platform had answered with zero rows. For SyncSfzRdxx, SyncShouldDeclareTaxes and SyncUnpaidTaxes that means stored rows get replaced by nothing. The comment in SyncSfzRdxx already says an empty answer must not mean "no tax items". A wrong answer deserves the same care.

The reply also reaches me as a QString, so decoding has already happened before I can see the XML declaration. A GBK or ISO-8859-1 reply, or one whose bytes are invalid for its declared encoding, cannot be judged once it is a string. So I want to start from the raw bytes, from CallServiceBytes, and let one reader decide. TXmlUtils::TaxMlFromBytes is that reader: it decodes by the declared encoding, refuses anything that is not a taxML root in the expected namespace, names a web page as such, and gives an empty document when the platform sent nothing. I'll wrap it in a small file-local Ask(remote, serviceId, body) with an empty default body. Every sync then reads the same way: take a TXmlDocument and return early on doc.IsEmpty(). I could add a validity check after XmlDocumentFromString in each method, but that keeps the string decoding, repeats the check nine times, and still cannot catch bad bytes.

The early-return semantics must hold. An empty reply still means "keep what you have", and SyncSfzRdxx still completes its progress before returning. The difference is that a non-taxML reply now throws from Ask before any persister work begins, so no transaction is opened and nothing is deleted. SyncNotice and SyncRiskMessage keep their extra nodes.IsEmpty() return, and SyncTaxpayerBasicDataGS keeps its null-node check. Those now apply only to real taxML replies. The calls that used CallServiceNoBody map to Ask with no body. I assume an empty QString body behaves the same through CallServiceBytes, but that needs a check against how the remote service builds the request.

Other callers of the same service pattern should move too. The question-and-answer service also parses replies from strings. It gets its own Ask, and a missing answer uuid there should raise rather than store an answer that cannot be found again. The notice-send call ignores its reply entirely, but it should still pass the reply through TaxMlFromBytes: a web page means the platform was never reached, and risk_success should not be reported.

Tests should pin down a few things. For each replaced table (tax items, ysbqc, nsrwqjxx), seed a KEEP row and feed replies in turn: another namespace, no namespace, another root element, an HTML page, and a UTF-8-declared reply with an invalid byte. Each must throw an ETambException whose message says what went wrong: not a tax message, a web page, or an encoding problem. The KEEP row must survive, and no transaction may be left open afterwards.

A second test should feed risk-message replies declared as GBK and as ISO-8859-1 and check that the stored titles come out correctly decoded. The existing test that empty answers keep rows should still pass unchanged.